Three small gaps in the authoring program's main window. The status bar never shows the view's current scale, and menu prompts would hide it if it shared the message pane. It needs a pane of its own beside the lock-key indicators, empty when no photo is open. Saving a new, unnamed document always suggests the template name, not a name based on what the user is working on. And the About box prints the help page's address even when that is just a file path on this machine, which tells the reader nothing.

In `BuildStatusBar`, the authoring branch currently puts the message pane into `panes_` first, then one greyed pane for each lock key. I want the scale in its own pane so prompts written to pane 0 never cover it. It also has to sit to the left of the indicators. So I create it with `pane(0, 0, true)` before the indicator loop, which probably adds it to the bar in that order. I only push it onto `panes_` after the indicators, so indexes 1 to 4 keep meaning ｶﾅ, CAP, NUM and SCRL, and the scale becomes index 5. It gets an object name and centred text. Its minimum width comes from the font's advance for "表示倍率 1600%" plus 12, so the widest text doesn't make the bar jump. Whatever fills the pane when a photo is open still needs a look. The test should expect six panes, pane 5 empty, and pane 5's x less than pane 1's.

In `DoSave`, when the document has no path, the suggested name now first comes from `parts_->SuggestedSavePath()`. It falls back to `TemplatePart(table_, 1)` only if that is empty too. That probably gives a name near the photo being worked on. A document that already has a path still suggests that path.

In `ShowAboutBox`, the web button still opens `HelpPagePath()` through the shell. The selectable address label, though, is only worth showing for a real web address. I keep the label only when the path starts with http:// or https://, compared case-insensitively. When the help page is a local file, there is no `aboutAddress` label at all, and the test checks that `findChild` returns null while the button still works.